The check that judges only what an operation changed, and not the whole result, can miss real damage. A result that keeps every input face but leaves its shell open has no test saying it must be refused. Vertices lying outside every edge are never looked at. A refused result should also stop counting as accepted. A broken shape must not slip through just because its faces look untouched, and the verdict must match a whole-shape check.

Today InvalidChange returns Invalid(result) outright only when the input is null or the result holds an edge outside any face. Otherwise it compares faces: a kept face must be the same frozen object with the same edges and vertices, and anything new must lie in a new face. A free vertex belongs to no edge, so it is probably never reached by that per-face comparison and passes unjudged. The simplest sound fix follows the existing pattern. I add a second explorer for vertices outside edges to the same condition, so such results fall back to the whole-shape check. The header comment describing the rule needs the same wording. I prefer that over building a vertex comparison, because loose geometry is rare and the whole check is always correct. In RefuseResult I also clear myAccepted, so a shape refused after an earlier acceptance is not left behind as the accepted one.

The test should pin down the open-shell case, where faces are all kept and only the topology above them changed. I take a 40×30×20 box and skip its first face while filling a new shell. I put that shell in a solid and add the pair to the results. The loop already asserts that the whole and change verdicts agree on emptiness. I also assert the exact message, "the shape checker rejects 1 of the 2 shells and solids the operation made or changed". That confirms the check looks at the shell and solid above the untouched faces. The rejected count rises from at least 2 to at least 3.